Saving and loading the store's free list only works on the concrete file stream. Now that store writes are meant to go through a rollback journal before the file is touched, the free list must be readable and writable through that layer as well. Otherwise a crash mid-update can leave it inconsistent with the rest of the store.

Today `TFreeList::LoadFromStream` and `SaveToStream` take a `util::TFileStream&`. Any free-list write therefore goes straight to the file and bypasses the held-write layer. That layer is meant to record the original bytes in the journal and only reach the store on `Commit`. A free list saved that way could reach disk ahead of the rest of an update, and playback on opening could not restore it. I could make the journaling stream derive from `TFileStream`, or template these two functions. Taking the base `util::TStream&` is simpler: it lets the caller pass whichever stream it holds, and the bodies stay unchanged.

I still need to confirm that `TStream` exposes every read and write call these bodies make. That includes the read-ahead in `LoadFromStream`, which reads up to 64 extents in one go, capped by `available`, and issues a second read for a longer list. The header declarations and the callers need a look too. Tests should pin down a save and load round trip through the held stream. They should cover a list that fits in the first read and one that needs the second. They should also check that a save through the held layer is not in the store file before commit.